The Qt tag grid carries decisions of its own that belong to the toolkit-neutral Citect grid presenter. These include which cells get a tooltip and what the tooltip says, the "Choose a project file" key hint, how path cells get compacted, and how the selection is kept in step. So any other front end would have to repeat them, and the behaviour can't be tested without Qt. The Qt layer should just show what the presenter decides, with no visible change for users.

Today the model's data() builds the tooltip itself. For Qt::ToolTipRole it checks whether grid_.GetCellKind(col) is CellKind::Ellipsis. If so, it returns the full cell text, a newline and ChooseFileKeys(). Otherwise it returns nothing. ChooseFileKeys() is a static on the model that the delegate also calls for its QAction label and tooltip. The delegate compacts path columns through citect::CompactPath, and the view filters and rebuilds m_selection by hand. All of that is policy sitting in the UI layer.

I'll ask the presenter instead. data() calls grid_.GetToolTip(row, col) and maps an empty string to an empty QVariant, so cells without a tip still show none. The static method on the model goes away, and the delegate reads CCitectTagGrid::kChooseFileKeys. Keeping the string on the model would leave a second source for it, and the delegate wouldn't need to include the model header just for a label. The path-compaction and selection logic move the same way, behind GetShownText, DropVanishedSelection and OnCellsDeselected on the grid. That also lets the view drop its unordered_set and the other headers it no longer uses. While I'm in data() and headerData() I'll also split the one-line default cases and join the wrapped signature to match formatting.

Two edge cases matter. An empty tip must stay "no tooltip" and not turn into an empty string, because Qt would treat that as a value. And GetToolTip has to receive the same row and col the model uses, so each tip matches the row as sorted. Presenter tests should pin down that ellipsis cells yield the full path plus the key hint and that other cells yield an empty string. I still need to check that GetToolTip checks col against its bounds the way GetCellKind use here implied.